Loading a compiled closure creates thousands of function prototypes, and each one is currently built from eight separately allocated lists plus its own record. That allocation work is a noticeable share of load time. I want a loaded prototype to occupy a single allocation sized to its contents. The reader must still not trust the stream: a count that claims more data than the stream delivers has to end in a failed read, not a large up-front allocation. The compiler and the tests that build prototypes by hand need to keep working with the new prototype shape.

Today `Proto` creates an empty `SQFunctionProto` with `new`. It reads the source name and name, then the eight counts, and calls `_in.Owe` with the fewest bytes those counts imply. It then reserves and push_backs into the prototype's `std::vector` members. Reserve only trusts a count fully when the buffer has proved it, and otherwise caps at `kReserveAhead`, so storage grows with what the stream actually delivers. That is the property I must keep. The cost is one heap block per vector, up to eight per prototype on top of the record, and the header comment records that those allocations were about a tenth of the load time.

The prototype now holds fixed-length `SQProtoList` spans inside one block. That block is made either by `SQFunctionProto::Create(counts)` or by `Create(SQProtoLists&&)`, which takes over growing vectors. A single block has to be sized before any list data is read, and that conflicts with bounding allocations by delivered data. To handle this I compute `LeastListBytes` from the counts. I use 64-bit arithmetic so the sum cannot wrap, even with eight counts times record sizes. If that minimum fits in `SQStreamInput::kCapacity`, I call the new `Hold(least)`, which refills until that many bytes are buffered. After that, sizing the block from the counts is backed by bytes that really arrived. A stream shorter than its counts fails inside `Hold` with a short read before anything is allocated.

If the minimum is larger than the buffer, I cannot prove it up front. In that case I fall back to the old scheme: reserve and grow `SQProtoLists` vectors, then move them into `Create` at the end. One alternative is to always read into vectors and copy them into a single block. That would spend the allocations I am trying to avoid in the common small-prototype case. Another is to trust counts after `Owe` alone, but that would bring back the huge-allocation case. So the fast path covers the typical prototype and the slow path stays as safe as before.

I want both paths to share one body of parsing code, so I make `Lists` a template over the list holder. `Put` indexes into an `SQProtoList` and push_backs into a vector. A second `Array` overload memcpys straight into a presized list and byte-swaps on big-endian hosts. This is valid because `least <= kCapacity` guarantees the whole array fits in one `Take`. The source name and name used to be written straight into the prototype as they were read; now they are read into locals first and moved in afterwards. Nested prototypes recurse via `Proto(depth + 1)` inside `Lists`. The `holder` is made right after `Create` on the fast path, so a throw mid-list releases the half-filled prototype. `Create(counts)` leaves non-value record fields unwritten, and every slot is overwritten before the prototype is used. Still, I should check that `Release` and the destructor are correct when reading throws partway through, with some records never assigned.

Other code has to follow. The compiler's `BuildProto` hands its vectors over through `Create(SQProtoLists{...})`. The test helpers can no longer push into a prototype's lists after it exists, so they build a `SQProtoLists` by hand and then call `Create`. Code elsewhere that indexes or iterates the lists should be fine with the span's `size`/`begin`/`end`/`back`, but it needs a look.

For tests, the existing count case with 0x7FFFFFFF literals still hits the slow path and expects `kCorrupted`. I add a literal count of 1000, small enough to take the held path but larger than the file. It must fail with `kShortRead` from `Hold` rather than allocate and read garbage. Round-tripping real scripts covers both paths producing identical prototypes.